In the builder's main window, auto-rotation speed depends on how often the timer happens to fire rather than on real time. A slow machine, a busy event loop or a long build makes the model turn jerkily, or jump when rotation resumes. The turn should follow elapsed time and should start fresh when rotation is turned on or the window first shows. Tests need to control the clock the view turns by.

Today the main form owns a private TimerInterval helper and a kShortestTimerInterval floor of 16 ms, and it simply starts gtAutoRotateSparker on show and on toggle. Each tick advances the angle by a fixed step, so speed is tied to tick rate. The view is getting a clock (SetClock, defaulting to the steady clock) and a time-based turn. AutoRotateTick will measure elapsed time since a restart point, and RestartTurn resets that point. The view's header now exports TimerInterval and kShortestTimerInterval, so my anonymous-namespace copies would clash or duplicate. I drop them and keep only kDesignRepaintInterval. Existing call sites should then pick up the shared TimerInterval.

On the form side there are two needs. When the services carry a viewClock, I hand it to the view right after constructing it, so tests can drive time. Whenever rotation (re)starts, in FormShow and in ToggleAutoRotate's on branch, I call m_view->RestartTurn() before starting the timer. Without that call, the time spent paused, or on the splash and its 800 ms sleep, would count as elapsed and the model would leap. I could restart inside the view on the first tick instead, but the view can't tell a pause from slow ticks. The form knows when rotation resumes, so it makes that call. A test should use a fake clock: toggle off, advance time, toggle on, and check the angle doesn't jump. It should also check that the angle advances in proportion to elapsed seconds, not ticks.